Writing a whole tree back to disk is currently a member of CRiffChunkModel, so the model class carries save logic that belongs with the rest of the file-saving code. Saving the full tree should become a free operation in the file-saving layer that takes the model as an argument. Every caller should behave exactly as before: same failure messages, same read-only fallback, same refusal of changed files.

Today CRiffChunkModel::SaveTree lives in the same source as WriteTree and the CSaveSource handling. It checks m_bLoadSawError, opens a CSaveSource from m_strOpenedPath and m_loadedFile, stores the handle in m_hmmioSaveSource for the duration of WriteTree, then clears it. That makes the model class own the save path. I want a free SaveTree(root, path, step, options) declared in a header beside the other file-layer code. Its body is the same logic, now going through the model's accessors: LoadSawError, LoadFailure, LoadedFile, and a SetSaveSourceHandle setter in place of direct member writes. m_strOpenedPath is still read directly, so it probably needs to stay reachable from here, perhaps through friendship. The ChunkStep type stays nested in CRiffChunkModel. The step still defaults to a no-op when it is empty, and the handle is still reset to nullptr after the write.

Every caller has to move to the free form. That covers SaveMetadata's two fallbacks, the command-line Save, and the many tests that call root.SaveTree. Each needs the new include. CRiffChunk::Save is the awkward one. It is a member of a class derived from the model, so if the old member declaration survives anywhere in the hierarchy, a plain unqualified call could resolve to it. I will write ::SaveTree(*this, ...) there so the call reaches the free function. The existing tests already pin the behaviour: the changed-file refusal, the read-only message, planted temp names, the signal-mid-save cleanup, and the round trips. They should pass unchanged apart from the call syntax.